When the folder holding a target file does not let anything new be created in it, saving to that file fails outright, even though the file itself is writable. The file should instead be rewritten where it stands. If the write fails part-way, the old content must be put back. A missing file must not be created, and a device such as /dev/zero must be refused rather than read without end. Separately, when a started program is ended by a signal, the caller gets -1, the same as for a program that never started. It should get 128 plus the signal number, as shells report it.

Today the replacement path writes a temporary file in the target's directory and then renames it over the target. That needs permission to create a file beside the target. In a locked folder the temporary file cannot be made, so the whole save fails even when the target is writable. runProgram folds two cases into -1: a program that cannot start, and one that does not end normally. A caller therefore cannot tell a missing program from one killed by SIGTERM.

I want a second path, used where no file can be created beside the target. It opens the existing file for writing, without creating it, and writes the new content into that same file. Before truncating, it keeps the old content. If any write fails, it writes the old content back. I won't fall back to a temporary file somewhere else and then rename or copy it. A rename across filesystems does not work, and a copy is still not the same file. The test pins the same-file property with a hard link: after the rewrite, the alias reads "new". That only holds if the inode itself was rewritten. The directory listing must also show nothing but the alias, so no stray temporary file is left.

Edge cases come next. The file may be shorter after the rewrite, because "new" replaces a longer text, so truncation has to happen. A missing path must return false and must not leave a file behind. Reading the old content from /dev/zero would never end, so only regular files qualify. For the half-way failure, the test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the test. It then writes 1000 bytes and expects false with "new" restored. The limit and the handler are put back before the result is checked. The restore fits because "new" is well under 64 bytes.

Alongside this, a rewrite interrupted by Ctrl+C would leave a broken file. The platform layer probably needs a way to hold ending signals around the write, and on POSIX that would block SIGINT, SIGTERM and similar signals. It probably also needs an in-memory buffer to build content before touching the file. Other callers of runProgram should probably be checked for comparisons against -1, since a signal now gives 128 + SIGTERM. The test name changes to say so.